Two COM classes, the file drag data object and the grid's drop target, each hand-write an identical QueryInterface, AddRef and Release plus a reference count. The duplication invites drift, and every new COM class would copy it again. The IUnknown handling should live in one shared place that both classes reuse. QueryInterface answers and reference counting must behave exactly as they do now.

Right now FileDataObject and GridDropTarget each derive straight from their interface. Each keeps a LONG references_ that starts at 1 and is bumped and dropped with InterlockedIncrement and InterlockedDecrement, calling delete this when it reaches zero. Each QueryInterface accepts IID_IUnknown or its own interface IID, returns E_POINTER for a null out pointer, and otherwise clears *out and returns E_NOINTERFACE. The two copies differ only in the interface type and its IID. So I'll write a small class template, CountedComObject<Interface>, in a shared platform header. It takes the supported IID in its constructor and owns the count and all three IUnknown methods.

I'm passing the IID at run time, not deriving it with __uuidof, because the existing code already names IID_IDataObject and IID_IDropTarget explicitly and doing the same avoids tying the header to the compiler. For delete this to run the derived destructors (FreeTransferFormats, releasing image_), the base needs a virtual destructor. The count must still start at 1 so the current creation and release pattern holds. Both .cpp files then include the new header, and their own references_ members go away. A test should check that drag-out and drop still work and that nothing leaks. A QueryInterface for an unrelated IID should still fail with a cleared out pointer.